Purgell's command line can't narrow a run by who owns the files, cap how much one run deletes, or exempt folders by path. Admins cleaning shared areas want to say "only this user's files", "never this user's", or "only this group's". They want a cron run that stops after so many files or bytes and leaves the rest for later. They want to keep an exemption list in a file. They also want to see afterwards how much each owner lost. A mistyped user or a skip path that matches nothing must stop the run with an error, not quietly change what gets deleted.

Today `SetUpJobFromOptions` carries directories, masks, switches, the age basis and the date range from the command line into the job, and nothing else. `TCommandLine` now holds owner lists, the limits `MaxCount`, `MaxBytes` and `MaxRate`, `SkipPaths`, `ExcludeFrom` and `ByOwner`, and `UsesFilters` counts all but `ByOwner`. But nothing in this file moves them into the job's `TJobFilters`. The run plan can already filter by owner, since `TRunPlan::OwnerWanted` exists. So the missing piece is the wiring from options to filters, plus the reporting around the run.

I want one step, `SetUpSettingsFromOptions`, called from `SetUpJobFromOptions` after the folders are added and the switches set. It should start from `Job.GetFilters()` so nothing already there is lost. It copies the owner lists, the limits and the skip paths, appends what each `--exclude-from` file yields, and sets the filters back. It has to run after `AddFolders`, because a skip path is checked against the job's folders.

Owner names get checked here, even though the run plan's `UserIds` would throw on an unknown name anyway. That throw comes later, as a plain `Exception`, and doesn't say which option was wrong. A `TSetupError` prefixed with `--user:`, `--exclude-user:` or `--group:` tells the user what to fix before anything runs. Skip paths get a similar check. For each path, `SkipPathBelow` is asked whether it lies below any listed folder, and a path below none of them is refused. A typo there would otherwise exempt nothing while looking like it does. The message explains the accepted forms: below a DIR as typed, or relative to each DIR, without '..'.

`--exclude-from` is read the way a job file is. As root, it is refused when `WhyRootMayNotTrust` gives a reason. It is read with `ReadFileBytes` under `MaxJobFileBytes`, then parsed strictly by `ReadExemptions`, which fills both masks and skip paths. A read failure should report the cause, so `FailureCause` has to move above its new first use; it is currently defined after `PrintFindings`.

Stopping at a limit is the run doing what it was asked, so it isn't an error and doesn't change the exit code. After `PrintSummary`, `PrintLimitNote` writes a message naming the limit and the option, and says the remaining files go in a later run. For `--max-bytes` it also says the next file would have passed the cap. The JSON summary gets a third field, the option name from `LimitOption`, so `WriteJsonSummary` takes it as a parameter. `TRunLimit` has only None, Count and Bytes, so `MaxRate` only paces the run and never produces a note.

For `--by-owner`, `Job.SetFullDetails` is turned on, probably so outcomes carry owner ids. The outcome callback is installed when `ByOwner` is set even without -v or JSON, and it feeds a `TOwnerTally`. After the run, each owner's figures are printed with `OwnerLine`, shaped by preview and trash, and put into `figures.Owners` for the JSON.

Tests should cover:
- an unknown user, exclusion user or group, each failing with its option prefix;
- a skip path outside every DIR being refused, and relative and as-typed paths both being accepted;
- an unreadable or malformed exemption file giving a setup error;
- a root-owned run refusing a writable exemption file;
- count and byte limits producing the note and the "max-count" or "max-bytes" JSON field, with no note when no limit was hit;
- per-owner lines and the JSON "owners" entry only when `--by-owner` is given.